The registry key table and the hive file table each keep their own copy of the same record-keeping rules: numbering new records, finding a record by number, removing it, and sorting and renumbering. The copies have already drifted; one searches linearly, the other by binary search. Both tables should share one implementation so they cannot diverge again.

Today `RegistryKeyTable` holds a plain vector. `add` numbers a new record as `back().number + 1`, or 0 when the table is empty. `remove` runs `std::find_if` over every record, while `FileTable::remove` uses `std::lower_bound`. `sort_and_renumber` does a `std::stable_sort` by `file_number` and then renumbers from 0. The step that decrements `key_count` is written out twice, once in `remove` and once in `clear`. I want one generic container of numbered records that owns numbering, lookup by number, removal (handing back the removed record so the caller can release its hive file), clearing, and sort-and-renumber with a caller-supplied key. The binary search needs numbers to rise along the vector. Appending `back + 1` and renumbering after a sort both keep that true, so I'll state it beside `add`.

In this file, `records()` now reads through the container. `load` adds each record and then sorts, so whatever number a record had while loading is replaced. The counter decrement moves into a small helper, `release_file`, that keeps its guard against going below zero. Tests should check that numbering goes 0, 1, 2, that removing a missing number returns null and leaves counts alone, that removing from the middle lowers the right `key_count`, that sorting by file number is stable and renumbers from 0, and that `clear` releases every file.